The accessibility tree test checks which children are visible, but not whether keyboard-style navigation agrees with that. A screen reader stepping from the first child to the next should meet exactly the shown elements, in paint order, with hidden ones skipped. Cover this in the test.

The test already collects the names of the children that are not invisible and compares them against the expected paint order. accNavigate, with its skip over STATE_SYSTEM_INVISIBLE children, is a separate path, and nothing checks that it walks the same sequence. A bug there would leave screen-reader users unable to reach controls even though hit-testing and descriptions look right. I plan to start from NAVDIR_FIRSTCHILD on CHILDID_SELF, then keep calling NAVDIR_NEXT from each returned child, collecting the name through ReadElement, and require the collected list to equal expected.

The loop must end even if navigation misbehaves. So it stops on any result other than S_OK, on a VARIANT that is not VT_I4, or once the walked list is longer than expected. A cycle then still terminates and fails the comparison instead of hanging the test. Comparing whole vectors and using Describe on failure shows the first point where the walk and the paint order differ.